When a save or a preview export reports success but no file actually appears, the layout run treats it as fine. It registers no output and raises no error. The report still points PreviewFilePath at a file, which may be one left by an earlier run. Such a save should fail the run. Such a preview should warn with the preview-failed message and leave PreviewFilePath empty. This should hold in both production and normal mode.

Today `DeliverResult` warns about the preview only when `WriteEntryPreview` returns nonzero. Otherwise it adds the preview as an output only if `nest.previewFile.Written()`. Outside production it adds the MFG file only if `nest.mfgFile.Written()`, and it does nothing at all when the save made no file. So "answered done, wrote nothing" passes silently. `PreviewFilePath` keeps naming the location, and the run ends with status 0 even though a file from an earlier run may stand at that name.

Outside production I will treat a preview that exported cleanly but was not written as a failure. When the ticket asks for previews, I report `shapejobs.message.previewfailed` and set the warning. After `CloseDesign`, so the design is still closed, a save that made no file throws `SaveDesignFailed`. I throw rather than warn because a missing MFG is no result at all. Only then do I register the MFG, and the preview only if `IsWritten()` holds, probably a plain query that does not re-judge the reservation. When it does not hold and previews are wanted, I empty `PreviewFilePath`, which also covers an export that failed outright.

Production goes through `SaveChosenLayout` and `DeliverProductionResult`. Those need the same throw, the same preview-failed check, and the same emptied path. The header comments should say so too. A test must show that, in both modes, a skipped export gives status 1, one preview-failed message, no PREVIEW output, an untouched old file and an empty path. A skipped save should give status 2, the save-failed message, and no outputs.